A test that pushes a download and then a longer one has to wait for the clock to reach the next second, because the archive knows a download by its folder, and folders are named after their second. Two downloads made in one second, even into different database folders, get mixed up. The archive should keep such downloads apart, so tests and users never need to wait.

In the Weeks fixture, APushRecomputesTheWeeksItAddedRecordsToOnly pushes a download into "pierwszy" and then one into "drugi". Between them it polls QDateTime::currentSecsSinceEpoch and sleeps in QThread::msleep(50) steps until the second changes. Its comment says why: a second download within the same second would be taken for the first. That wait hides a real archive fault rather than testing around it. Once the archive's backlog tells downloads in different database folders apart, even when their folder names match, I can drop the loop and the QThread include. The test then pins down that a push made in the same second still recomputes only the weeks it added records to. I still need to check that the backlog change covers this same-recorder case and not only the two-serials case the archive test uses.

The file also has its own copy of withoutFiles, which strips each download's "file" from a campaign's JSON. The web tests keep a near-identical copy. I'll move it once into the shared test helpers, declare it next to pushFleet, and remove both local copies. The behaviour stays the same.